The comparison benchmark's error message for mismatched output is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. The statement should be rewrapped to match that style, with behaviour and message text unchanged.

In the loop that runs each program under r3krun and qemu-mips, a run fails with a runtime_error when the outputs differ or are empty. That message is built by concatenating "the two runs printed different bytes (", both output sizes joined by " and ", and a closing parenthesis. At the moment the line breaks right after the first size, which leaves " and " dangling at the start of the continuation. The same reflow is happening across the project: longer lines are allowed, short if/else statements are put on one line, and short default cases are collapsed. This file needs the same treatment so that the formatter reports nothing.

Only whitespace moves, so the operands, their order and the exception type all stay as they are. There is nothing new to test. What matters is that the benchmark still builds and that a mismatch still reports both byte counts in the same text.